The sign-controller simulator cannot reproduce how a USB-serial adapter delivers replies. A real adapter sends full 62-byte packets at once and holds a part-filled last packet until its latency timer runs out. Without that, host timeouts and polling behaviour can't be tested against realistic reply timing. I want a per-port adapter latency of 0..255 ms, settable on the command line and at run time from tests.

Today PortConfig has lineTime and loopback. PortServer::Answer sleeps until the reply is due, which includes the wire time when lineTime is on, and then writes the whole reply in one go. Nothing models an adapter that forwards full 62-byte packets immediately and keeps the remainder until its timer expires. I'll add adapterLatencyMs to PortConfig, defaulting to 0. In Answer, if the latency is 0 or the reply length is a multiple of 62, everything goes at once as now. Otherwise the full packets go at the due time and the part-filled tail goes latency ms later. The latency is not scaled by QVX_TIME_SCALE, matching how line time is handled.

The timer is one byte, so the range is 0..255. The option parser refuses values outside it. The setters clamp above 255, and the value is stored in an atomic so SetAdapterLatency can change it while the port thread runs. SignSim needs a SetAdapterLatency wrapper, --adapter-latency needs to be parsed and described in the usage text, and a test should check that a 12-byte reply is held back the full 255 ms and then arrives whole.